A TIFF file dragged onto the canvas does not open, even though the same file opens fine from the File menu. Qt on this system has no TIFF reader, so dropping one gives nothing useful. Dropped TIFFs should open just as they do from the File menu: the right size and pixels, turned upright like other photos, and with no prompt or warning when the file is fine. If a TIFF truly cannot be read, the user should be told which file failed and why.

Right now `ImageReceiver::addUrl` checks the path with `userfiles::mayOpen`, builds a `QImage` straight from it, applies the EXIF orientation, and passes the result to `imageReceivedSlot`. Since Qt cannot decode TIFF here, that `QImage` comes out null for any TIFF, and the drop fails quietly. The File menu goes through `KsSourceImage`, which can read TIFF, so the two ways in behave differently.

I want to leave the Qt path alone for every other format and fall back only when Qt returns a null image and `sourceimagefiles::looksLikeTiff` recognises the file. In that case I build a `KsSourceImage` and, if it is valid, deep-copy its `qImage()` so the result does not depend on the source object staying alive. Sending every drop through `KsSourceImage` would also work, but it would change behaviour for formats Qt already handles. When the source is invalid, I set `m_warned`, because the reader has probably already told the user the file name and reason, and a second generic complaint would repeat it. That part still needs checking against how `KsSourceImage` reports failures. Orientation still gets applied afterward, as before.

The test should write a real TIFF with `sourceimagefiles::writeTiff` from a known ARGB32 photo into a scratch path, drop its URL on the canvas, and wait for the model to get a source and the engine to go idle. It then checks three things: the document size matches the photo, the corner pixel matches `photo.pixel(0, 0)`, and no prompt messages appeared.